Every screenshot tool in the project repeats the same boilerplate. Each one checks its arguments and prints a usage line, installs the font substitutions, processes pending events, grabs the window, saves a PNG and reports a failed write. These copies have drifted slightly apart and make each tool longer than it needs to be. The tools should share that behaviour, so that usage errors, font setup and save failures are handled the same way everywhere.

Right now the help-window shot tool checks that argc is 3 or 4. If not, it writes the usage text to stderr and returns 2. Then it calls InstallFontSubstitutions. Its shoot lambda calls QApplication::processEvents, grabs the window, saves the PNG and prints "cannot write" with the path on failure, counting a failure each time. The calculator, almanac, calendar and dialog tools carry near-identical copies. I'll move this into a small shared header with two helpers. StartShots takes the argument-validity boolean and the usage string, prints the usage and returns false when the arguments are invalid, and otherwise installs the font substitutions. SaveShot takes a widget and a path, processes events, grabs, saves as PNG and reports a failed write itself. Callers keep their own exit codes: 2 for bad usage, and either a failure count or 1 after a failed save.

The validity condition stays at each call site because the tools' rules differ. The calendar tool accepts argc 2, or argc 3 only when the third argument is "range", so a generic argc range wouldn't fit. The boolean-plus-message form handles that. Passing the path as a QString means the error message now prints the converted path rather than raw argv text. Every tool has to include the new header and drop the fonts and QTextStream includes, and the build needs the new source. A check should confirm that bad arguments still return 2 and that an unwritable path still returns nonzero.